Start-up timing milestones are logged from more than one place today, and each place declares its own "kestrofan.startup" logging category and repeats its own clock-and-format code. The GUI entry point logs "window shown", "downloads restoring" and "services loaded", and the downloads list logs "downloads view painted", all in duplicated code. I want one shared way to emit these milestones on the monotonic clock, so that every place reports them the same way. I also want more milestones: when an address is opened, and when every picture of a feed's thumbnails has loaded. That way a cold start and a first feed can be timed end to end from outside with QT_LOGGING_RULES.

In the GUI entry file, an anonymous namespace currently declares `startupLog` with Q_LOGGING_CATEGORY("kestrofan.startup", QtWarningMsg) and defines `logMilestone`. That function starts a QElapsedTimer and prints the milestone name with `msecsSinceReference()`, which is the time on the monotonic clock, not the time since the timer started. The downloads form declares the same category a second time. It checks `startupLog().isInfoEnabled()` before installing its paint filter, and it inlines the same timer code in a queued lambda. Two declarations of one category name, each with its own format string, will drift apart as I add more call sites.

I am pulling this into a small shared Milestones unit. `Milestones::log(name)` emits the line in the existing format, and `Milestones::enabled()` tells callers whether the category is on. This follows the pattern the code already uses: callers that would do extra work only for timing, such as installing an event filter, can skip it when logging is off. In this file, that means replacing the three `logMilestone` calls in the exposure filter and the `servicesLoaded` lambdas, and dropping the QElapsedTimer and QLoggingCategory includes. I keep the ordering comment about connecting before the downloads restore.

The new milestones belong elsewhere. `MainWindow::openAddress` logs "address opened". `MediaFeedContainer::buildThumbnails` connects to each controller's `imageLoaded` signal, but only when `enabled()` is true. Those connections share a counter, and the lambda logs "feed pictures shown" when the count reaches the number of items. The counter lives in a shared_ptr so that the lambdas can share it. One edge case: if a picture loads twice, for example after being released and restored, the counter can move past the item count, so the message fires at most once per build. It can also stay silent if the feed has no items or a picture never loads.

A test should check that the category name and message format are unchanged, because outside tools parse those lines. It should also check that `enabled()` follows QT_LOGGING_RULES, and that "feed pictures shown" is logged exactly once after all thumbnails load.